The programme guide and the user channel code each get the time from a clock type that lives in the client service layer, together with its own local date-time struct. That clock is not tied to the service layer in any way, but headers that only want the time still have to include a client/service header to get it. We want these components to use the shared platform clock and its calendar-time struct from common/platform/clock.h. Behaviour must not change: same base day, same time keys, same expiry texts. Tests must still be able to inject a fixed clock.

Today ProgrammeGuide::State keeps a reference to a ServiceClock and stores its creation time as a LocalDateTime. LoadDay asks the clock for local time to work out the base date and then adds d days. NowKey builds the day:hour:minute:second key. The constructor records `created` and falls back to a default-constructed value when LocalTime fails. Created() returns that value. None of this depends on the service layer. The guide only needs Now() and LocalTime() filling in year, month, day, hour, minute and second. So a ServiceClock type living under client/service is just a layering accident.

The change is a plain type swap, with no logic touched. The State constructor, the `clock` member and the public constructor take a const Clock&. The `created` member and the `today` and `now` locals become CalendarTime, and Created() returns CalendarTime. The header includes common/platform/clock.h and defaults the clock argument to SystemClock(). I am not going to wrap the old clock in an adapter or alias the old names. Two sets of names for the same thing would just linger. The failure path stays as it is: if LocalTime fails, `created` is reset to a default CalendarTime, and LoadDay and NowKey return false or empty text as before. I assume the platform Clock has the same Now() and LocalTime(seconds, out) shape, with matching field names. Otherwise AddDays and FormatText would not compile, which is worth a check.

The same swap has to reach the user channel code: ExpiryText, ParseUserChannels, FetchUserChannels and UserChannelFetch::Start, plus their header defaults. The tests need ManualClock in place of ManualServiceClock, for the fixture member and for the fixed 2024-03-01 10:00:30 clock one hour east of UTC. The existing tests should keep passing unchanged otherwise. They should pin that Created() gives the base day, that the time keys match the manual clock, and that the expiry text comes out the same.